Canon cameras are recognised, but the generic session does not actually drive them. The Canon case in the vendor session start has no Canon-specific start routine to call. The Canon exposure-mode property is a fixed default held in the session instead of the one the Canon start selects. Canon needs a working session start, property writes and reads, event parsing and full property refresh, just like the other vendors have.

Today, vendor_start sends Canon to the same cases as Nikon, Sony and Fujifilm, with no Canon start routine behind it. The Session struct also carries canonExposureModeCode, an atomic that starts at 0xD105. PtpSetupPropertyRoles reads it to fill kRoleAutoExposure. Nothing in the generic code ever changes that value, so the "picked at session start" comment is false. The role always ends up as 0xD105, whatever model is connected. The property and event-fetch layers likewise leave Canon without a working read, write, parse or refresh.

I am routing Canon to the EOS driver. vendor_start will return PtpEos_StartSession(), and the auto-exposure role will come from PtpEos_ExposureModePropertyCode(). That way the code is owned by the driver that chooses it, and I can drop the duplicated atomic from Session. I am not keeping the atomic and having the driver write into it: that would couple the driver to the generic session struct. One thing to check is that PtpSetupPropertyRoles runs after the Canon start has made its choice, so the role is not set from a stale value.

The property layer also needs changes. Write, read value, refresh description and reload all should go to the EOS functions, and event parsing should go to PtpEos_ParseEventData. Tests against a scripted Canon should pin down:
- the 0x9110 write payloads, including compound image formats;
- rejection of invalid packed codes;
- a single retry when the camera answers busy.